The database object today lives only in memory. It owns its tables and gathers every committed change into one transaction. But the outermost EndTransaction hands that transaction to a save step that writes nothing, and nothing can open a database folder or replay earlier change files.

Several computers share one folder and no server, so the database has to work with that folder. Opening it should create the data folder and every registered table. Each committed change should land in the folder as a transaction file with a backup copy. A table that loads later should replay the files every computer sees, in the same order. The in-memory database has to keep working for tests and tools.

Right now TQelDataBase has a default constructor and a destructor that frees the tables, last created first. AddTable records a table and its name, TableByName and IndexOfTableByName look tables up, and the bracket methods nest. EndTransaction moves the open transaction out and returns early when it holds no knot. Otherwise it calls SaveTransaction, and the header says that call writes nothing. So there is no folder, no file listing and no replay. The header comment already says the database folder is meant to take the place of that step.

I want a static CreateEx(path, data sub-path, ini file, descriptors, skip count) that does the work in Open. Open normalises the paths with a trailing slash and makes the data folder, throwing EInOutError when that fails. It points the table hooks for the data folder and enabled modules at the database. Then it creates one table per descriptor in two passes, qtoLoadFirst first. A load-first table may reference another table while it is being set up. To support that, CreateTable puts the table into its slot before InitEx and clears the slot if InitEx throws. CheckTableCreated then finds the table already in its slot, and the second pass skips anything already created. Because the slot has to be cleared on destruction too, AddTable takes the slot and keeps it in FTableVars next to FTables. The destructor pops both together and nulls the slot after resetting the table.

SaveTransaction returns early for the in-memory case, when FDataPath is empty. Otherwise it names the file through the name writer, which retries when tsrNameExists and treats tsrFailed as a failure whose error the save has already reported. The change then stays in memory. An invalid machine ID throws; I log it and show it rather than lose the bracket. After a successful write I copy the file to Backups when FBackupTransactions is set and invoke the saved callback. I drop the cached listing in every case so the next replay rescans. If the priority is not qtpLow, I mark that there is something to upload.

For replay, NeedLoadedTransactions lists the "*.ts" files once and sorts them case-insensitively, breaking ties by the exact text, so every computer sees the same order. It then drops FSkipLastTransactions names from the end, but only when that count is positive and smaller than the number of names. ApplyTransactions skips files whose character names exclude the table. It loads each file lazily and caches it in the list, applies it through a replay object, and logs counts and durations. I considered reloading the files on every call. Caching avoids re-reading them for each table, and resetting the cache after each save keeps it correct.

The general values tables also need listening. When GeneralValues or Gen change their data or current record, every table's UpdateByGeneralValues runs, with read locks released even on failure. FDestroying and unregistering in the destructor stop this from firing while tables are freed. The table versions from the ini file are left as empty hooks for now. I also need to check TableDescriptors and the hooks header for the members I rely on.

Tests should pin down several things. Table order should be load-first tables first, including one created on demand. A failing table set-up should leave its slot empty and the count unchanged. Tables should be freed in reverse order, and a database that does nothing should write no files. Nested brackets should produce one file with a backup and a saved-callback call. TransactionCount should change after a save, and the skip count should hide the newest files.